The groove-choice test table has picked up a block of 36 rows with terse names like R176x1, S184x2 and H196x4. They sweep tempos of 176, 184, 190 and 196 with rock, plain and hats-on-the-offbeat patterns over loops of 4, 8 and 16 beats. They have no written intent, one of them repeats a described row exactly, and a failure shows only a code that says nothing about the expected behaviour. Clear these rows out so every case in the table says what it checks and why. Keep the described cases as they are.

Right now grooveChoice_data mixes two kinds of rows. Most carry a sentence that states the groove, the tempo and the expected result, such as "2 bars of rock at 190 on eighths: not halved". Between that row and the half-time case at 160 sits a grid of 36 rows named by letter, tempo and multiplier. R is the rock kick pattern "x.......x.x.....". S is a kick on one and three only, "x.......x.......". H is four on the floor, "x...x...x...x...", with hats on the off-eighths. Each pattern runs at 176, 184, 190 and 196 bpm, with lengths of 60 * 4, 60 * 8 and 60 * 16 over the tempo, so one, two and four bars.

These rows look like a sweep built while probing where the chooser starts halving fast grooves. That sweep has served its purpose. R190x2 has exactly the same data as the named 190 rock row just above it, so it adds nothing. The other rows fix outcomes at tempos nobody chose for a reason. If one of them breaks, the name R184x4 does not say whether halving there is wrong or just different, so the next person has to work out the intent again. A table like that slows down changes to the chooser, and it teaches nothing about the behaviour we actually want.

I considered keeping the grid and renaming each row in prose. Thirty-six near-identical sentences would bury the cases that matter, though. The behaviour the grid touches is already stated by the described rows around it. The rock-at-190 row covers a fast groove that must not halve. The half-time row at 160 covers the snare on three. The sixteenths cases sit earlier in the table. If a particular tempo or loop length turns out to be a real boundary, it deserves its own described row, added when someone makes that decision. So I am deleting the block outright rather than trimming it.

I also considered edge cases the grid might be the only guard for. The one-bar loops at 60 * 4 / bpm and the four-bar loops at 60 * 16 / bpm are probably the odd ones, since the described rows near them use two bars or explicit durations. I still need to check elsewhere in the table whether a one-bar or four-bar fast groove is covered by a named row. If one is not, the right move is a single sentence-named case, not keeping the grid. The hats-on-offbeat H pattern is the other thing to look for. If no described row covers four on the floor at these tempos, that gap should be noted, not hidden behind a code name.

Alongside this I am tidying the chooser source, with no change in meaning. The condition in inThree gets split so the std::max over lowRepeat(bpm, 2) and lowRepeat(bpm, 4) sits on its own line. The score sum in Chooser::readings is rewrapped so kPriorWeight * loopPrior(r.raw) moves up to the first line and std::log(beatsWeight(beats)) - span.penalty stays on the second. Neither edit touches a comparison, a constant or the order of terms, so the test results should stay the same.

After the rows are gone, the test must still hold what the named cases state. Rock at 190 on eighths over two bars must not halve. Four bars at 160 with the snare on three must not halve either. The rest of the described rows must keep their expected grooves. The suite should run as before with 36 fewer data rows, and every remaining row name should read as a claim about behaviour.